The frame generator can only build KISS captures from the simulated satellite, whose telemetry fields stay within narrow, realistic ranges. That means the number formatting in the exports never meets its hardest inputs. Users and benchmarks need a capture of frames whose bytes are random, so that every field can take any value, and a command-line way to ask for one.

Today AppendKissCapture takes SimFrames from the simulation and writes each one after its timestamp frame, as either binary or text, depending on binaryTimestamps. I want a sibling function that writes `count` frames of random bytes instead. Each frame gets a timestamp one second after the last, counting from firstMs. The buffer is 1 + 90 bytes, and its first byte stays 0 as the KISS command byte. I fill the 90 frame bytes from SplitMix64, eight bytes per Next() call, and the inner loop stops at the end of the buffer so the last partial word does not overrun. The caller passes `random` by reference so the stream carries on across chunks. That keeps a file built 240 frames at a time the same for a given seed.

The header needs the declaration. framegen needs a --random flag that is valid only alongside --kiss-frames. WriteLargeKiss then works out firstMs from the frames already written. The benchmarks can reuse the function for a random capture file. A test should pin down that one seed always gives the same output, that the timestamps are spaced one second apart, and that each frame is 91 bytes with a leading 0.